The delta-impulse test only checks two cases: a brand-new hit, where the delta equals the whole impulse, and a body at rest, where it is about nothing. It never checks contacts that stay alive while their load rises and falls. I want the test to cover that too. A persisting contact pressed harder than in the tick before should report only the increase, and one pressed less should report nothing.

The test in SimThreadTest lands a wheel and checks that extract_delta_impulses reports the full normal impulse on first contact. It then applies thrust(0, 0) for 300 ticks and expects the delta to shrink toward zero. Neither case exercises a contact that persists while its impulse changes, which is the interesting part of a "delta". A bug such as reporting the absolute impulse, or a signed difference, for existing contacts could slip through. I add a loop between the two cases that applies up thrust on a 10-tick cycle, five ticks on and five off, for 40 steps. That lightens the wheel and lets it settle back, so contacts persist and their load goes both up and down.

Each tick I compare the delta against a reference built from two extract_draw_state snapshots, at alpha 1.0 and alpha 0.0. For each current contact I take the positive part of its current impulse minus the previous one, counting a missing previous entry as 0. A relative tolerance handles float error. I also need a guard that some existing contact actually grew, otherwise the loop proves nothing. The failure message carries the tick number.